The header table at the top of the benchmark input generator packs several strings onto each line, with bin-packed breaks that land wherever the width runs out. That makes the table hard to read. It is also hard to review: inserting or reordering one header line reflows the whole block. In PutBodyLine, the kDrawing case also breaks differently from how the formatter treats short single-statement cases. I want the file to match the project's formatting conventions. Each header entry should sit on its own line and the short case should be collapsed. The content and behaviour must stay the same.

kHeader is a plain array of C strings that gets written out as the fixed preamble of the generated schematic file. Right now its initializer is bin-packed. All 26 entries share six lines, broken at the column limit rather than at meaningful boundaries. Scanning it for a particular record like ".TRAN 1 0 0 0" or the "@setup" block means reading across wrapped lines, and any edit shifts every later line. The fix is purely layout. I put one string per line, keeping the trailing comma after "@parts" so the formatter keeps the vertical layout and future additions touch a single line. I will not switch to a raw string literal or a single joined buffer, even though the text is really one block. The array form is what the rest of the code indexes and iterates, so changing its type would ripple outward for no gain.

Edge cases are all about not altering content. The strings "pageloc 1 0 4200 " and "n 0 99:04:31:09:46:21;928124181 e " have significant trailing spaces that must survive. The order of entries must be unchanged, and the count of entries must stay at exactly the same set, since anything sized from the array depends on it.

In PutBodyLine, the kDrawing case is just a return of PutLine on the cycle line. I collapse it onto the case label, which is how short cases read once the formatter allows single-line case labels. The other cases stay as they are because they carry a condition. There is no behaviour change, so the existing generator output is the test. The generated file should be byte-identical before and after for each BodyMix, and a golden or checksum comparison pins that down.